When a line in a configuration file read by `add_conf` is longer than the read buffer, the text past the buffer comes back as a separate line. That leftover can look like `KEY=value` and put into the report a key the file never set. An overlong line should be cut at a fixed limit, with the rest dropped and a warning printed.

Today `add_conf` reads with `fgets` into a 4096-byte stack buffer. `fgets` stops when the buffer fills, so the next call goes on mid-line, and the parser treats that tail as a fresh line. It skips leading blanks, checks for `#`, and looks for `=`, so the tail can name a key of its own. A bigger buffer would only move the problem. Looping `fgets` until a newline turns up is clumsier than reading a character at a time into a `std::string`. So I will add a small `read_conf_line` helper. It keeps at most `kMaxConfLine` bytes, throws away the rest of the line, and reports once per line to stderr with the file path.

The edge cases are these. A final line with no newline must still be returned. A blank line must come back as an empty but successful read, so only EOF on an empty line ends the loop. The newline is no longer part of the text, so I need to check that the code after `strchr(key, '=')` does not rely on a trailing `\n`. Taking `&text[0]` is fine even when the string is empty. The fuzz target should check one thing: prefixing the input's first line with text that fills the limit exactly gives the same document as that text followed only by the input from its first newline on.